When the camera service cannot be reached, the status message and other error texts pass on the raw network error. That error is long, probably because it carries the request address, and tests can only check its beginning. Users should instead see a short, exact reason, such as "Connection refused" or "HTTP 503 Service Unavailable". The message should also read "is not available" rather than "could not be reached", since a server that answers with an error status was in fact reached.

Today DownloadThread::download stores reply.error as the network error whenever kvui::ServiceUnreachable(reply) holds. StatusText then puts that text in parentheses after "could not be reached". The raw error is verbose, which is probably why the tests only match a prefix ending in "…" or check contains(). The wording is also wrong for a 503: the server answered, so it was reached. I want one helper in the kvui layer, UnreachableReason, that turns a reply into a short reason: "No reply within 3 s" on timeout, the socket error, or "HTTP <code> <phrase>". Every caller that tests ServiceUnreachable should use it. Trimming the text separately in each caller would drift apart, and the serial lookup and GetCameraWidget have the same problem.

The tests must change alongside the code. Status and reason texts become exact comparisons, and NetworkError() must equal the short reason. The message's second line must equal the reason exactly, with no longer a substring match. I also still need to check what the helper returns for cases ServiceUnreachable accepts that are neither a timeout nor an HTTP status.